The simulator serves no media database, so a client that browses a card's media has nothing to talk to under `zqsim serve`. It also has no way to misbehave. We need a served media database, plus a command-line way to make it slow, return an error status, truncate replies, go silent, or recover. That way client error handling can be tested.

Today the CLI in main() handles card, control, serve and reset subcommands. ServeStart and ServeStop are empty stubs, so nothing answers media-database requests. I am adding a media database module that ServeStart starts and ServeStop stops. A failure to start is reported to stderr but does not abort serve. The status record also needs its ready byte at offset 225 set, probably so clients proceed to query media. The remaining piece is the CLI hook: `zqsim mediadb MODE [ARG]`, accepting two or three arguments and passing the mode, and the argument or an empty string, to MediaDbSetFault.

I keep validation in MediaDbSetFault rather than checking each mode in main(). So it must reject unknown modes, a missing or non-numeric argument for slow, status and truncate, and stray arguments for silent and ok. Those errors come back through Fail. The usage text lists the five modes. A test should pin that each mode persists to a running serve process, and that ok clears it.